Starting a child process runs the process-wide fork handlers first. That makes the registry close, and so checkpoint, its connections before the fork and reopen them afterwards. The child only ever execs, so this work is wasted on every spawn. Process start should skip it.

Process::start creates a CLOEXEC report pipe, records the parent pid, and calls fork. After that the child execs the argument vector, and the parent waits on a pidfd. Plain fork runs every pthread_atfork handler. The registry has probably registered handlers that close its connections, which checkpoints them, and reopen them once the fork returns. For a child that does nothing but exec, that is a costly round trip on every spawn. I could add a flag to the registry handlers telling them to skip, but that couples process spawning to the registry and misses any other handlers. _Fork runs no handlers at all, and this child does only async-signal-safe work before exec anyway, so I'll use it.

The error path stays as it is: on a negative pid, save errno and close the pipe ends. I should still look over the child side to confirm it depends on nothing a handler would have reset. I'll also check that the libc in use provides _Fork and update the header comment. A test should start a child while registry connections are open, confirm the spawn succeeds, and confirm the connections are not checkpointed or reopened.